Per frame, the pitch shifter computes channel 0's centre-of-gravity cost over every bin before it computes any voice's vertical weight. The weight then runs its own before-smoothing, two-way smoothing and after-smoothing passes over that cost. In the common case, with one weight and no envelopes waiting to be smoothed, this is a serial chain of full-array passes on the audio thread. That time is wanted back. The cost and the weights must stay bit for bit what they are today, on both vector widths, for short arrays, for upward and downward shifts, and for unsafe offsets.

Right now processFrame calls vantor::computeCOGCost for cost_[0] over all B bins right after the envelopes are finished. Later, accumulatePitchedVoice computes each weight in sequence. It runs transientnessBeforeSmoothing from the cost at offsets_[c], then smoothTwoStageBothWays over those weights together with any pending envelope arrays, then transientnessAfterSmoothing. The cost pass is vectorised work with arctangents. The smoothing is a recursive, serial pass. They run one after the other, even though the smoothing's forward sweep only needs the cost up to the source positions it has reached so far.

Because of that, the cost should be computed in parts, in bin order, and the one-weight path should pull it forward only as far as the sources reach, interleaved with the smoothing. That lets the vector arithmetic fill the gaps in the serial dependency chain. spectral.cpp gains a resumable cost object, COGCostParts, with start() and through(bin). It also gains transientnessSmoothed, which fuses the three weight steps and takes the parts object rather than a finished array. The PitchShifter keeps one member, costParts_, for channel 0's cost of the current frame.

In processFrame I replace the computeCOGCost call for channel 0 with costParts_.start(...) and then costParts_.through(mirrorBins_ + 1). The code between this point and the weights reads the low bins of the cost, where the neighbours lose their mirror images, and those bins must be ready. Channel 1, when it is not the same as channel 0, still gets a full computeCOGCost. The fused path reads only costParts_, so channel 1 never goes through it.

I move the weight block out of accumulatePitchedVoice into its own verticalWeights(weights). The fast branch is taken only when weights == 1 and pendingEnvelopes_ == 0. In that case transientnessSmoothed reads costParts_ with offsets_[0] and the usual coefficients and scale. In every other case I call costParts_.through(B - 1) first, so the whole array is ready, and then run the existing three-step sequence unchanged. The through(B - 1) call matters. Without it, the general path would read unfilled cost bins whenever the fused path did not run. through(B - 1) also clamps internally to B - 2, and bins 0 and B - 1 are set in start(), so asking for too much is harmless. A second voice that reuses costParts_ after it is complete also works, because through() returns at once when next_ is already past the requested bin. verticalWeightOf_ and the rest of the voice loop stay as they are.

Edge cases. With B < 3, start() sets next_ to B, so through() does nothing, and with B < 1 it writes nothing at all. Partial calls must give the same bits as the full pass. So throughLanes advances in whole groups of the lane count up to the grouped_ boundary, then falls through to four-lane and one-lane steps, and handles the tail with the library atan2, just as computeCOGCost does. computeCOGCost itself becomes start() plus through(B - 1), so the two cannot drift apart. The spectrum must not change between the calls, and the header documents this. It probably holds here, since linked_[0] is the analysis spectrum for the frame, but that is worth a check.

The test has to pin bit-for-bit equality in two places. First, the cost computed in arbitrary partial steps against computeCOGCost. Second, transientnessSmoothed against before-smoothing, smoothing and after-smoothing run separately. Both run with wide vectors on and off, for B of 1, 2, 3, 9, 37 and a large size, for ratios above and below one, with zero-valued spectrum bins and with NaN and huge-negative offsets, comparing with memcmp rather than tolerances.